On the hots page, each section item should pick its programme card from the item's picture, and nothing checks that today. With no picture record, the item should show a text card with the current programme name. With a plain picture (img_tag 0), the poster should fill the item and the programme name should not show. With a tagged picture (img_tag 1), the poster should take about a third of the item's width, beside the texts. The section title must always be readable. Without a check, any of these layouts can break unnoticed, for example a poster covering the texts.

The suite already covers how hots rows are built. `FirstItemGoesToTheHeaderTheOthersInPairs` checks that the first item goes to the header and the rest are laid out in pairs. Nothing checks what a single section item draws. The item's JSON can carry `curr_column_img`, an array whose entry has `img_big` and `img_tag`. The card the user sees should follow from whether that picture exists and from its tag. I want that rule fixed by a test before I work on the item view or anyone else changes it.

The fixture already serves categories, shows the page and returns cells. So the test builds one section with `section(2, "周末影院")`, gives it the programme name "流浪地球", and adds a picture record with the chosen tag only when the case asks for one. It places this section after `section(1, "王牌综艺")`, which lands it in the first cell. It then looks up the view with tag 500 in that cell's content view. I am assuming 500 is the tag the item view carries there. If the view is missing, the test should fail on an assertion rather than crash.

I check what the user sees, not how the view is built internally. Checking which subview exists would break on any refactor, and it would miss a poster that sits on top of the text. For the picture, I take the widest `ImageView` that is visible to the item and actually holds an image, and divide its width by the item's width. The expected shares are 0 for no picture, 1 for a plain poster and 1/3 for a tagged one, with a tolerance of 0.02 so rounding in the layout does not fail the test. An empty image view that is merely present should count as no picture.

For text, finding a `Label` whose text matches is not enough. The label must be visible to the item and have a non-empty frame. Its text colour must also differ in lightness by more than 100 from what lies behind it. That is its own background when the background alpha is above 100, and otherwise the white card. This way a title drawn white on white, or left over with a zero frame, does not count as shown. Matching uses the trimmed text, so padding spaces do not matter.

A parameterised suite fits best, in the same style as `HotsRows`, with cases named by the readable `name` field. There are three cases: `NoPictureTextCard` (no picture record, share 0, programme name shown), `PosterCard` (tag 0, share 1, programme name hidden) and `TaggedPosterBesideTheTexts` (tag 1, share one third, programme name shown). In every case the section title "周末影院" must show, with a message saying so. Each case also grabs a PNG of the window, named after the case, so a person can look at the three layouts. It only asserts that the grab is not empty.

The test needs the `ImageView` header. If the item view does not yet follow this rule, the item view itself has to change to match. Probably that means laying out by `img_tag` and keeping the labels above the poster with enough contrast. That code still needs a look before I rely on these expectations.